Grouped tree builds stage their "key TAB entry" lines in buffers kept inside the file list, reached through an edit handle. Building by type name also stages its sorted extension lines there. The lines are only temporary, but they stay in the list's state between builds. Builders have to clear them by hand and need write access just to gather data. The scratch lines should belong to the build that uses them, so the list holds only real state.

Right now BuildGroupsFromList1 opens a FileList::Edit and holds a NodeTreeLock. It sorts edit.contents().sortLines, puts the header entry on top, and walks those lines to add the root, the group nodes and the file nodes through edit.tree(). Callers such as BuildExtensionTree clear sortLines and extensionLines first, and fillByTypeName fills both through an Edit. So a build that only reads listedNames still takes a mutable handle and leaves leftovers in the list. I want the caller to own the scratch lines and pass them in as a ListBoy&. The tree work then goes through state.rebuildTree with a lambda, so it no longer needs a hand-held edit plus lock. fillByTypeName can take a const FileList&, keep its extension lines local, and return the grouped lines. fillByExtension and fillByTypeNameFromFiles can become const too. The Clear() calls in BuildExtensionTree go away.

The header comment has to describe the new parameter. The BuildGroupsFromFiles doc should stop promising that sortLines is left empty. The header entry still comes from state.listedNames().list(0). Other callers of BuildGroupsFromList1 probably need their own local line lists, and I need to look at them. nodescheme::addRoot now takes the tree as well. The outline test builds a local ListBoy and passes it in. It should still show that the lines path and the files path give the same tree, forwards and backwards, with a group key taken by a file still falling back to the root.